The storage code that measures folder usage with du and df reads each tool's output line by line through its own loop, which also rejoins lines cut short by a signal. The du and df paths repeat the same pipe-open, read and close steps. I want the du and df line parsing to plug into the project's shared line-reader interface from shell.h, so both tools go through one output-reading path. Behaviour must not change: the same byte totals, the same log messages, and lines still rejoined when a read is interrupted.

Right now `ReadUsedSpace` and `ReadFreeSpace` each take a `FILE *`. They loop over `ReadOutputLine`, which calls getline again after an EINTR and joins the pieces. `GetFolderUsedSpace` and `GetFolderFreeSpace` each build a quoted command, open a pipe, log their own failure message, read and close. This test drives the readers through `ReadInPieces`. That helper wraps a list of strings in an `fopencookie` stream whose read callback hands them out one at a time, so it can imitate output arriving in fragments. It calls the reader directly on that stream.

I plan to turn the du and df parsing into per-line callbacks of the `OutputLineReader` shape that shell.h names. They will share a small context holding the bytes found so far, -1 while none, and the number of lines taken. One `ReadSpaceOutput(FILE *, OutputLineReader)` function will drive either callback and turn the context into a result. It probably rests on whatever line reading the shell module already does, which I still need to check. With that in place, the private EINTR-joining reader can go. Both folder measurements can also collapse into one helper that takes the verb, the line taker and the message to log when the pipe fails. I prefer this to keeping two FILE-based readers, because those readers are exactly where the duplication sits.

This test file needs its reader type changed. `ReadInPieces` should go through `ReadSpaceOutput`, so fragment joining is checked end to end, and should keep -2 for an `fopencookie` failure. The table should name `TakeDuLine` and `TakeDfLine`. The cases must still hold. A du total split inside its number or after its tab gives 1234 KiB. Output with no final newline, arriving as "9" then "8", gives 98 KiB. A df header split across pieces, or an available column split as "7" and "7", gives 77 KiB. The storage output tests need the same switch. They pin down that empty output, or a df header alone, yields -1 without logging, and that bad du lines are logged and skipped.